When a project uses a connection-test constraints file that lives inside the project folder, the saved project file should store its path relative to the project, the way the netlist already is (NETLIST=board.net). An absolute path breaks as soon as the project folder is moved, copied or checked out elsewhere. Loading the project should still find the same file.

In the [CONNECTION_TEST] section, the netlist path given as dir / "board.net" is already written as NETLIST=board.net. The test for this section only ever sets ConnConstraintsFile to "/elsewhere/hold.txt", outside the project folder, and expects it back unchanged. So nothing checks how a constraints file inside the project is stored. It is probably written verbatim as an absolute path, which ties the project file to one machine layout. I want CONSTRAINTS_FILE to go through the same relative-path handling that NETLIST uses, rather than adding a second way of making paths relative. The two should behave the same when the folder moves.

The test should use a file in a subfolder, dir / "rules/hold.txt", and expect CONSTRAINTS_FILE=rules/hold.txt. That shows a nested relative path is written with forward slashes, not just a bare file name. The rest of the expected text stays fixed: the [NOTES] section in front, [PINLOOM], the constraint and reference counts, the empty REFERENCE1, and [MAIN] after. The loader should probably resolve CONSTRAINTS_FILE against the project folder, like the netlist, so that reading the file back gives the full path. That round trip still needs a look. A constraints file outside the project folder is the remaining edge case, and it most likely has to stay absolute.